Loading a memo from a file always follows a symbolic link at the end of the path, and callers have no way to refuse one. Some callers need to insist that the name itself is a regular file. A name that leads to no regular file, or a file that cannot be read, should raise an input/output error and leave the memo's lines untouched. Existing callers should keep today's following behaviour without having to change.

Today TMemoLines::LoadFromFile opens the name with rtl::FilePieces. It takes a size hint and picks a piece size: one piece up to 16 MiB, thirds above that, and 1 MiB pieces when the hint is zero. It reads the first piece before calling replace_text, so a failure leaves the memo as it was. The only failure the comment speaks of is a directory. There is no say over whether a final link is followed. I switch to rtl::FileReader, which takes a final-link choice. The header describes it as raising rtl::EInOutError when the name leads to no regular file or cannot be read. That seems better than teaching FilePieces the same checks again. The piece logic and the first read before replace_text stay as they are, so any raise still comes before the memo changes.

The header now needs to include rtl/FileReader.h, because the parameter type appears in the declaration. The parameter defaults to rtl::FinalLink::Follow so that current callers compile and behave as before. Tests should cover five cases. A link with the default choice should load the target's lines. The non-following choice on a link should raise EInOutError and keep the old lines. A directory should raise the same way. An empty file should clear the memo. A plain file with CR LF, LF and CR endings should load as before.